When new notes on both sides share a creation time and content cannot tell them apart, sync leaves them all unpaired and counts them as new. The first run then copies each across, so twins, and groups of differing sizes, end up duplicated in both the PIM database and Outlook. A note whose link belongs to another database is treated the same way. Items with equal compare properties should pair one to one: equal content first, then the rest in an order that does not depend on how either side was loaded. Only what is left over on either side should count as new.

Today the engine pairs a new Outlook item with a new PIM item by its link when the link names a new PIM item of this database. Otherwise it pairs by compare properties, one to one, using content where several items share those properties. Where content still does not decide, the items stay unpaired and count as new. For notes the compare property is the creation time. Two identical "Twin" notes on each side therefore each produce a new item on the other side, and the test expects 2 created in the PIM database and 2 in Outlook. A foreign-linked Outlook note whose creation time matches two PIM notes links to neither.

Users lose nothing this way, but they get duplicates. Identical twins cannot be wrong whichever way they pair, and two groups of uneven size still have a best pairing. I am changing the rule to this: a lone match pairs, then equal content pairs, then the rest pair in order, PIM items by id and Outlook items by entry ID, and leftovers are new. I order by ids rather than keep whatever order the folders were loaded in. Load order depends on the store and on the contents table, so a second run, or a run against a different store, could pair the other way. Sorting candidates by ItemIDStr and PIM items by idItem makes the result reproducible and lets a test predict it.

The header comment on pairing needs rewording to match, and this file's test of equal creation times needs a new name and new expectations. I extend that test with a third creation time, e, that has two PIM notes "Odd 1" and "Odd 2" against three Outlook notes "Odd 5", "Odd 3" and "Odd 4". None share content, so order alone pairs them. Two link and the third Outlook note comes in as new. I also add the Outlook "Same b" before "Same a" so that position cannot pass for content matching.

The counts follow from this. Linked becomes 7: the two Same notes, both twins, the lone note and two Odd notes. CreatedInPIM is 1 and CreatedInOutlook is 0. Both sides end with 8 notes, since the PIM side holds 4 + 1 + 2 plus the one that comes in and Outlook holds 4 + 1 + 3. The twins must link to different Outlook notes, both with the body "Twin\r\nx", which shows that no Outlook note is taken twice. The lone note keeps its PIM text "Lone|pim". A second run must do nothing, so the pairing has to be stable.

To state which Odd note pairs with which, the test has to mirror the engine's order. It sorts the PIM ids with std::sort and the Outlook entry IDs by their hex form with BytesToHex. I take that hex form to be what ItemIDStr holds, probably, and I will check it before relying on it. With that, odd[0] goes with odds[0] and odd[1] with odds[1]. This needs <algorithm> in the test file.

The foreign-link test changes meaning too. Its Outlook note carries the second note's id under another database id, and both PIM notes share its creation time. The link must still be ignored, but pairing now links the note to the lower id after sorting. That gives Linked 1, CreatedInPIM 0 and CreatedInOutlook 1, and the sorted ids[0] holds the foreign note. The assertion on ids[0] is what shows the link played no part, since the link names ids[1].